Every buffer wipe goes through an out-of-line platform call, even when the size is known at compile time, and an auth call does about twenty of them. On GCC and Clang builds, wiping should cost about as much as a plain store sequence. The compiler must still be unable to drop the zeroing.

Right now SecureZero is only declared in the header. Each platform source defines it. One wraps SecureZeroMemory, the other calls explicit_bzero, and both skip a null pointer or zero length. Since the body sits in another translation unit, the compiler can never see it. A wipe of a small fixed-size key or nonce becomes a real call that runs some 30 instructions. With about twenty of these per auth call, that overhead is the whole reason for the change.

Under __GNUC__, which covers GCC, Clang and MinGW, I'll define SecureZero inline in the header. It does memset followed by an empty volatile asm that takes the pointer as an input and clobbers memory. The compiler then has to treat the zeroed bytes as observed, so it can't elide the stores as dead. explicit_bzero uses the same barrier. I'm not inlining a call to explicit_bzero or SecureZeroMemory, because the header would then pull in OS headers, and on MinGW it probably still wouldn't fold. I'll keep the null and zero-length early return so behaviour stays identical. The header needs <cstring> for memset. Both platform definitions get wrapped in #if !defined(__GNUC__) so GCC builds don't get a duplicate definition, and MSVC keeps the out-of-line path. A test should wipe a buffer and check that every byte is zero, and that a null pointer or zero length is a harmless no-op. Checking the optimized object for surviving stores on a stack buffer that goes out of scope would pin the barrier down too.